Several test fixtures that start the engine with a window and app each spell out, by hand, the same block of screen-layout permanent data: front buffer size, play area size, buffer depth and score bar size. The copies are hard to keep consistent and bury the values each test actually cares about. The tests should share one source for the screen layout and state only their own extras, with behaviour unchanged.

Today GameObjectTest::SetUp builds its own std::map of permanent floats before calling StartEngine. It holds the screen values (front buffer 640 by 480, play area 416 by 480, depth 16, score bar 224 by 480) plus the four shadow offsets this fixture needs: air shadow 20 and 30, ground shadow 6 and 8. GameInterfaceTest repeats the same screen values next to its own frame-rate and message settings. I want one test helper, declared in a shared TestScreen header, that returns the standard screen numbers merged with whatever extras a caller passes. Each fixture then passes only what is specific to it. Here that means the four shadow offsets, passed to TestScreenNumbers, whose result goes into the permData field of StartEngine.

The screen values in the helper have to match the removed literals exactly. gDisplay.Init(640, 480, 16, false) still hard-codes the same sizes, and the sprite frames and expected positions depend on them. Extras that share a key with a screen value should probably override it, but no caller needs that yet. I'm not adding a new test. The current GameObject drawing and shadow tests should pass unchanged, which shows the merged map matches the old one. I'll make the same change in GameInterfaceTest.